The layer peeling search enumerates every conditioning path at a locus, even when a path is negligible beside the best one seen at the same layer. On large pedigrees this makes it slow. It should drop such paths using a relative precision cut-off, so the likelihood stays accurate while the search becomes affordable.

Today the layer recursion loops over each selected genotype g of the conditioning parent. It skips g before copying only when its weight wg is zero. Every other g is copied into the next state and absorbed, and recursed into with locuslikelihood(layer + 1) unless its path value is then zero. There is no comparison against the other paths at the same depth. I want two relative cut-offs per layer, both in natural logs against prec1. The first compares the product of the conditioning genotypes' reduction weights (parentsum) with the largest such product seen at that layer. The second compares the path value with the largest path value seen at that layer.

To keep these per layer, Likelihoodvar needs three arrays over 0:layercap. layerxrange holds the best path log. layerzrange holds the best weight-product log. layerzlog holds the product on the current path, so a deeper layer can add its own parentsum. layer_stage grows the arrays with engine::grow. The ranges probably have to be reset to -kHuge at each locus; I still need to check that.

prec1 is probably set stricter at the start. It falls back to prec2 once the running sum first reaches 1e-300, so that a tiny early sum does not let real paths be pruned. Logs of zero map to -kHuge.

Tests should pin down two things: the likelihoods stay within tolerance of the unpruned search, and behaviour is correct when prec1 is 0, where the cut is -kHuge and the search is effectively unpruned.